When the partner lists are rebuilt, the user gets the timestep status text and a plot update, but nothing else. A separate progress indication is wanted so the interface can show how far the run has gone. It should be reported on every rebuild, and each method should keep pumping events at the point it already uses.

Today RebuildPartnerLists reports Status and then PlotUpdate. The brute-force method pumps ProcessEvents before Status. The other method pumps it after PlotUpdate. I want a progress report on every rebuild as well. The recording interface probably gains a ShowProgress override that records UiCall::Progress with its text. The natural place for the call is right after the status text and before the plot update, so the user sees the progress that matches the status line. I am not putting it next to ProcessEvents, because that would mix it with each method's own event-pumping point, and those points differ on purpose.

The test's expected sequence therefore gets Progress between Status and PlotUpdate for both methods. It still checks that ProcessEvents comes first for brute force and last for the other method. Because one event is inserted before PlotUpdate, the index of the plot-update event moves from 2 to 3 for brute force and from 1 to 2 for the other. The status text and the plot time stay pinned as they were. The progress text could be checked too, once its format is settled.